On a pass with a long climb at AOS and a long sink at LOS, most frames read the grey scale bent because their level moves across them. Those frames still take part in voting the reference grey scale, so the reference comes out bent. A frame with only a small move then gets fitted to the bend instead of being read as moving. The reference should come from the frames that truly sit at one level. When only two such frames exist, a single damaged wedge in one of them must not lead the reference that other frames are repaired with.

Today `SettleOnReference` votes the reference once. `VoteWedges` takes every frame flagged in `telemetry`, needs at least `kMinVotingFrames` of them, and takes each wedge's median at one common level. Every whole frame flagged in `telemetry` is then levelled against that reference with `LevelAcross`, using a tolerance taken from `reference[7] - reference[8]`. Nothing checks whether the voters were themselves frames at one level. On a pass where the signal climbs for minutes at the start and sinks at the end, most voters have a slope. Their wedges are bent, and so is the median. A frame whose own move is small is then levelled against a bent reference. The bend absorbs part of its move, so it can read as flat when it is not. Lowering `kLeastMoveOfTolerance` from 4 to 3, so that smaller moves count, only helps if the reference is straight.

The fix I want is a second vote. After the first levelling, I mark the frames that are grey scale, have `slope == 0` and are not a `signalEdge`. If that set differs from `telemetry`, those frames vote the reference again. The tolerance is recomputed from the new reference and every frame is levelled again. If the sets are equal, the second vote would give the same answer, so I skip it. I run it only when the first reference came from a vote. A reference taken from the fallback frame has no voters to narrow, so I leave it alone.

The hard case is the count. A long climb and sink on a 900-line pass can leave just two flat frames. `kMinVotingFrames` would reject them, so I let `VoteWedges` take the minimum as a parameter. It defaults to the old constant and the second vote passes 2. With two voters a "median" is really an average, and one damaged wedge pulls it halfway. That damaged reference is what other frames' wedges get repaired against. So for exactly two voters, a new helper `VoteAtOneLevel` first levels one frame against the other with `LevelAgainst`. It then requires every wedge from 1 to 15 to agree within the tolerance scaled by the gain. Wedge 16 is left out because it may name a different channel. If they disagree, the helper returns false and the first reference stands. With three or more voters the median already resists one bad wedge, so no check is needed there.

With a single flat frame, `VoteWedges` fails its count check and returns before writing anything. The earlier reference is therefore untouched, and the levels from the first pass remain. Likewise, the two-frame disagreement path returns before touching `reference`. This means a failed second vote never leaves a half-written reference behind. `toleranceAtReference` has to become mutable and `levels` must be rebuilt wholesale, so I wrap the levelling loop in a lambda and call it twice. `HoldSignalEdgesAtOneLevel` and the handling of the part frame at the end still run after whichever levelling is final.

Alongside this, `LevelAcross` keeps 4 times the tolerance as its threshold for calling a floor shift a signal edge. It gets its own constant for that, while the move threshold drops to 3. Otherwise, lowering the move threshold would also start flagging edges more eagerly.

For tests, I split the synthetic pass builder so a test can damage the wedges before settling. The test builds a 900-line pass with 240-line ramps at each end. It should give six frames, with the first frame at line 48, and it asserts that count. It lifts wedge 4 of frame 3 by 15 and settles. It then expects frame 2's wedge 4 to stay at its undamaged value within `kTolerance`, which pins the two-voter agreement check. An AOS/LOS ramp case, from 0.8 over 120 s with the first frame at line 32, covers a climb whose last few per cent fall in the second frame. That is the small move the second vote is meant to expose.